When several scheduled runs wait for a free run slot, each one only shows as "waiting". Nothing tells them apart, so after a morning of queued runs nobody can see where a given run stands in the queue. Each waiting run should show its place in the queue.

ReadTaskResults reads each run folder's status file. When the code is tsRunning and RunWaitsForSlot sees the wait marker in the folder, it turns the code into tsWaiting. It leaves Status.Text as the status file has it, so nothing about the queue position reaches the caller. I want to fill Status.Text from the slot queue. I'll call RunSlotQueueText, which comes from RunSlotPolicy, with the task folder and the run folder name. I'll do it only for runs already marked as waiting, so running and finished runs keep their own text.

Reading the queue can fail with an EqzException, for example when tickets vanish while I read them. A failure there must not break the whole results list. I'll catch it and leave the run as plain waiting. The scheduler's data source then appends the text in parentheses to LAST_RUN_STATUS when the last run is waiting and its text is not empty. A test should cover both cases: a waiting run gets queue text, and an unreadable queue still yields tsWaiting.